Out-of-range index checks for the edit array are split up. One test covers cell, row and column operations, while a separate transfer test covers saving, reading and date-filling a bad column. Both check the same promise: a bad index does nothing. That promise should be stated and checked in one place, for every index-taking operation, so a missed guard shows up in a single test.

Today `IndicesOutOfRangeDoNothing` builds six rows and writes "5" into each through `WriteEntry` after focusing a box. It then feeds the indices 0 and 7 as a row and as a column to the cell, row and column operations. Finally it checks that the texts, read-only flags and enabled flags are untouched. The transfer test `ColumnOutOfRangeReadsAndWritesNothing` separately checks `SaveColumn`, `ReadColumn` and `FillDates` with bad columns on a small array holding "keep". I am folding those three calls into the existing loop over bad indices and dropping the transfer test. That way the final texts comparison, "5|5|5|5|5|5", also proves that `ReadColumn` and `FillDates` wrote nothing.

Inside the loop, `SaveColumn` writes to a string stream and `ReadColumn` reads from one holding "9\n". I compare the saved text joined with the reader's `tellg` against "0": nothing is written, and nothing is consumed from the input. Using "9" rather than "5" means that any stray read would show in the texts. I pass the prefilled texts to `Build` instead of looping over `WriteEntry`, which is shorter and makes the start state plain. A comment above the test names what it covers: cell, row and column operations, column transfer and dates.